The update command can delete a staging file it did not create. If an interrupt lands before this run has made its staging file, or the file at that path belongs to something else (such as another update running at the same time), the cleanup removes it anyway. An interrupt should only ever remove a staging file that this run created, and it should never leave that file behind either.

Right now `run` builds `remove_on_interrupt` in place from the staging path's u8string before it calls `write_staging`. That arms the interrupt cleanup for a path, not for a file this run owns. If a signal arrives before `platform::write_new_executable` has created anything, the handler deletes whatever sits at that path. The same happens if creation fails because the file already exists. Arming it after `write_staging` returns is not an answer either, because an interrupt between creation and arming would leave the new file on disk. The only place the gap closes is inside the platform write, straight after it has made the file as a new one. So I pass an empty `std::optional<platform::RemoveOnInterrupt>` by reference through `write_staging` into `write_new_executable` and let it emplace the guard there.

This changes the signature of `platform::write_new_executable` in each platform implementation. The path-to-string conversion probably moves in there too. I still need to check two things. First, that the platform code creates the file exclusively, so "only this run made it" holds. Second, what happens to an engaged guard when a later step of the write fails and the write's own cleanup removes the file. The guard should probably be reset then. Tests should cover three cases. With a file already at the staging path, a failed or interrupted update leaves that file untouched. After a successful write the guard is engaged. An interrupt during the smoke test still removes the staging file.